Both programs, Tarsilo and Velmora, define the same page-head print variables line for line: the form kind, the user's firm data, version, project number, date, the recipient's and the site's addresses, the clerk, and the profile switches for head and sender printing. Both also flatten carriage returns in the remarks the same way. Each copy has to be kept in step by hand, so a fix to one can quietly miss the other. The two should produce these variables from one shared place, with the same names, types, values and order as today.

Today CTarsiloPrint::ForEachPrintVariable and CVelmoraPrint::ForEachPrintVariable each call the sink for "FormArt", the Anw* fields, "Version", "PrNr", then "Datum", the Emp* and Sto* addresses, "Bearbeiter", "Projekt", and the boolean flags "Kopfdruck" and "Absenderdruck" read from the LuL profile section. The only real differences are the form kind and one ordering detail. Tarsilo passes 0 and Velmora passes the "Formular" profile value. Velmora also emits "Bauvor1" and "Bauvor2" between "PrNr" and "Datum". Both then copy the remarks and turn every '\r' into a space before defining "Bemerkung".

The shared print-texts unit already holds texts the two print alike, so I'll put the helpers there. I'll split the head into two functions, one up to "PrNr" and one from "Datum" to the flags, instead of writing one block. A single block would break Velmora's order, because its Bauvor lines sit between the two halves, and the header says the variables come "in their order". The form kind becomes a parameter, so each caller keeps its own source for it. The sink is a std::function taking name, value and vx::report::VarType, which matches what both callers already pass. The remarks helper takes its string by value and returns the flattened copy. Only '\r' changes, so '\n' is left as it is today. The unit now needs Profile.h, CAnwender.h and CProjekt.h. Its header gains forward declarations and includes ReportJob.h for VarType.

Both callers must switch to the helpers. Tarsilo's local flag lambda then goes unused, and Velmora's probably still serves later variables, which needs a look. A test should record the sink calls for a known user and project and pin down the exact sequence of names, types and values for both form kinds. It should also cover the flag values when the profile keys are 0 and when they are missing. For the remarks it should check that "a\r\nb" becomes "a \nb".